When an option that needs a value is given without one, the backup agent's option parser carries on. It reports a warning at most, or nothing, and uses a default. So "-level -3" quietly becomes level 0. "-mirror a b c" drops the mirrors and keeps going. "-size 10" is simply refused. A forgotten -output would back up into /dev/null.

Any option that requires a value and has none should stop the agent with exit code 4 before anything is read or written. It should give a critical 80/1 message that names the option as the user wrote it: "<option> without its value. The agent ends".

The values of -debug, -access, -protection, -aligned, -enhincr, -vss and -async remain optional.

Today the agents' parsers walk the arguments with DaOptCursor. HasValue accepts a following argument only if it does not begin with '-', and the Take calls return null when no value is there. The callers treat that null as "not given" and move on:
- "-level -3" leaves level at 0 and reports the "-3" as unknown.
- "-lport smhost" and "-var NAME" report 81/1 twice.
- "-mirror" with fewer than five values takes none and reports 12/1032, then parses the option that follows.
- "-size 10" is refused.
- "-ma -log", "-volume -log" and "-trees -into /x" are accepted silently with defaults.

Continuing with defaults is the problem. The job then runs with a target, level or volume the user never chose, and the header comment even says that option errors are reported and parsing goes on.

I want one place that knows a value is mandatory. I'll give the cursor a missing callback and the index of the option in hand, which the parser sets before applying each option. Need variants of TakeValue and TakeAny will call Missing when the value is absent, so the callback receives argv[option]. That way the message names "-out" or "-sec" exactly as typed, not the canonical name. I considered checking the record once parsing is done. At that point I can no longer tell which option lost its value, and an argument after it may already have been misread as something else, so the check belongs at the point of taking the value. Raising the level of the existing 81/1 or 12/1032 reports and going on isn't enough either, because the point is that nothing gets read or written.

Ending the agent differs by program. By default, a controller-mode agent sends the session manager the abort with 4 and the process exits 4. Dirbrowse talks to its manager differently, so I'll add a function-pointer hook, bdaOptEndHook, taking the reason text and the code. Dirbrowse sets it to an OptionFailed that marks kMsgLibBadOptionValue at critical level, with the option in the function field, then goes through StartUpFailed. The header comments for OptParseOptionsR and the cursor need to describe the new behavior.

Several edge cases need care. -ma needs both host and port, so "-ma mahost" now ends the agent, even when "-output x" follows. -mirror needs all five values, so four values fail, and so do four values followed by "-level 3". -size needs two numbers. -var needs a name, and then its value is taken whatever it is, so "-var NAME -y" still works but "-var NAME" alone ends. "-lport smhost" ends the same way. A negative number such as "-level -3" counts as missing, because a value may not begin with '-'. The optional-value options must keep accepting a following option without any report.

For the tests, many table rows that expected parsing to continue have to go. The death test sets the hook to print the collected reports to stderr and then _exit with the code. That printing already lives in RdaExit in the restore tests, so I'll move it into a shared vexa_test::PrintReportsToStderr helper. The test then matches "80/1 … [Critical] … : <option> without its value. The agent ends" with exit code 4 for each option. One extra case covers the default path with no hook set, which must still exit 4. Another test parses all the optional-value options in a row and expects level 2, aligned 1 and no reports. SetUp and TearDown must reset the hook so that no test leaks it into the next.